Ordering a polygon's candidate points is slow. For each start point, every candidate side runs the full orientation predicate against every other point, which recomputes the same differences again and again. The result must stay exactly the same: the lowest index j whose side i -> j has no candidate strictly on its right. It just needs to run faster.

Today `firstSideFrom` tries each j in index order and calls `isBoundarySide`. That helper loops over every k and calls `orientation(pts[i], pts[j], pts[k])`, rejecting j as soon as any k gives 1. Each call subtracts the coordinates again, even though pts[i] is fixed for the whole search. I plan to compute, once per i, the differences of every point from pts[i] as doubles, stored in stack arrays sized by `kMaxCandidates`. Then I check the cross product dy[k]*dx[j] - dy[j]*dx[k] inline. This also drops the helper and the function-call overhead in the inner loop. Precomputing per i rather than caching a full n×n orientation table keeps memory small and still keeps the early exit on the first k to the right.

The risky parts are the sign and the precision. The new test has to treat "strictly right" the same way `orientation` returning 1 does, so I need to check that function's convention. Collinear points must still count as not-right. Converting to double before subtracting avoids integer overflow. Products of large differences could still round, though, so I should check how `orientation` handles that. `count` must never exceed `kMaxCandidates`, and I need to confirm nothing else in this file still needs predicates.h. A test should compare the new result against the old predicate on random and degenerate point sets, including collinear and duplicate points, and cases that return -1.